Each camera frame handed to the frame layer is copied twice: once into the AD store and again into the frame's own plane. I want the AD store's native plane to be readable in place, so live frames cost a single copy.

Today `get_ad_data` is the only way to read the plane, and it copies it out. `Frame::set_plane` calls `vy_ad_set_data_checked` and then keeps its own copy in `plane_`, either by assigning or by swapping in the loader's vector through the `own` parameter. `ADData` already holds the plane in `ad_`, so the second copy is wasted. I'll add a virtual `borrow_ad_data` on the base class. Under `data_lock_` it refreshes the plane and hands back `ad_.data()` with `pixels_`. It refuses when there is no resolution or either out-pointer is null.

The indexed subclass decodes on every read, so it has nothing stable to lend and returns false. Reusing `get_ad_data` into the frame's buffer would keep the copy I'm trying to remove. The C entry point has to document how long the pointer lives: until the next set, load, resize, zoom, repair or free.

`set_plane` then stores a non-owning reference. It treats a refused borrow or a count different from width times height as a refused frame, and the `own` argument goes away.

Tests should check that the borrowed values equal the plane just set across repeated, growing and shrinking sizes, including the same size twice. They should also cover the refusals: no resolution yet, null arguments, a foreign handle and an indexed frame. Finally, the frame should still read back its plane after the caller's buffer is gone.